The time-settings dialog tests check results right after clicking Save. They look for the success or failure message box, the requests sent to System/TimeSet and the NTP field's red border. If the save runs asynchronously behind a busy overlay, these checks can run before the request finishes, and the tests fail or pass by chance. The tests should wait until the dialog has finished its work before asserting.

Today each case sets the date, time or NTP server, clicks save_btn and then asserts straight away on the message boxes, the fake's requestsTo("System/TimeSet") and the fake clock state. That only holds if the save finishes inside the click. Once the request goes out and finishes later while a CWaiting overlay shows, the assertions race the reply. The fixture's open() already waits, but only on dlg->m_waiting of the config dialog itself. The user-config tests face the same problem inside the password sub-dialog.

I am adding a static ConfigDlgFixture::waitIdle() that polls QApplication::allWidgets() until no CWaiting is visible, with a 15000 ms limit. This is better than waiting on m_waiting alone, because an overlay may belong to a sub-dialog or start from another request's end handler. The helper becomes the one way to wait: open() uses it, click() calls it after the tree click, and here I wrap it in QVERIFY after each Save click. The invalid-NTP case can keep the wait, since no overlay may ever show there and the wait then returns at once. The tests should pin down the box count and text, the number of TimeSet requests, and the unchanged clock on error code 60002.